The field motion tests still reach everything through one broad model pointer: board size, cells and cell types, pieces, selection and the busy check, and also the matched-object count. The model now keeps the board grid apart from the level's running records, and the tests should follow that split. Board questions should go to the grid part and tallies to the records part. Until they do, the tests depend on a catch-all surface that hides which part owns what. The test assertions and the behaviour they check must stay exactly the same.

Today the motion test's helpers and assertions call one `model` pointer for everything. `expectAtRest` and `countTag` loop on `model->getRows()` and `model->getColumns()`. The wood and iron test sets cell types with `model->getCell(...)->setType` and reads them back with `model->getCellType`. The busy and replay tests check `model->hasBusyObject()`. The broken-request test calls `model->setSelected`. The swap tests read `model->getMatchedObjects()`. These are two kinds of question: what is on the board now, and what the level has counted so far.

The fixture is changing so the model no longer serves as one flat object for tests. The play test becomes `model.makeShipped()` instead of assigning `TestShipped::makeModel()`, which suggests `model` is now a holder the rig owns, not a raw pointer. The sibling play, signals and vehicle tests already move their board calls to a `grid()` accessor and their tallies to a `records()` accessor: bonuses, gold prizes left and the vehicles feature. This file has to match them, or it stops compiling against the reshaped fixture, or it keeps relying on a path meant to go away.

I could keep forwarding methods on the model so old call sites still work. That would blur which part owns selection, busy state and match counts, which is the point of the split. So I go to the owning part at each call site. Rows, columns, cells, cell types, busy objects and selection go to `grid()`. The matched-object count goes to `records()`. `model->loadLevel` stays on the holder, as the play test keeps it.

The file now names the model's types directly through the accessors' return values. So I include "game/model/MeadowModel.h" at the top instead of counting on `MoveFixture.h` to pull it in. The play test adds the same include, and other tests drop "tests/model/ShippedModel.h" now that the play test no longer calls `TestShipped::makeModel()`. This file probably never included it, but that needs a quick look.

The edge cases are where a call's owner is not obvious. `setSelected` and `getSelected` live with the grid, as the signals test treats them. `getMatchedObjects` goes to records in both places here: the legal swap expects 3 and the illegal swap expects 0. `hasBusyObject` is a grid question. The cell-type assertions must read back from the same grid they wrote to, or the wood and iron part checks become meaningless. I also need to check that nothing else in this file still calls `model->` for board data, in parts I haven't touched.

No assertion value or expectation changes. The tests should pin down exactly what they did before. A legal swap plays through to rest with three matched objects counted. An illegal swap leaves the board unchanged, the count at zero and the selection kept. Broken wood and iron cells drop one type, to 1 and 2, and throw that type's four parts. A replay leaves no busy object, and a cleared selection flag makes `updateSelection` throw. If these pass unchanged after the rerouting, the split is transparent to the field's behaviour.